In the suite's dialogs, pressing Enter, whether on the main keyboard or the keypad, should act exactly like clicking the default button. Today the edit that has focus is not always completed first, so the last value typed can be lost or left unchecked. Separately, Qt's own dialogs (file, print, page set-up) and the standard button texts appear in English in an otherwise German application. They should appear in German whenever Qt's translation files are installed, and the application should still work in English when they are missing.

TQELForm currently overrides showEvent and reject, but it does not override keyPressEvent. Enter therefore goes to QDialog's default handling. That handling triggers the default button directly and bypasses the completion step that our edits need, so a value the clerk has just typed may never be committed or validated before the button's action runs. My plan is to catch Return and Enter myself, removing the keypad modifier first so that keypad Enter counts too, and only when no other modifier is held. I then look for a QPushButton that is default, visible, enabled and belongs to this window; the b->window() != this check keeps buttons from nested windows out. If that button is a TResBitBtn, I call its Ausloesen, which probably already completes the focused edit. For any other button I call b->click(), but only when qel_EingabeAbschliessen() succeeds, so a failed entry blocks the action. Every other key still goes to QDialog::keyPressEvent.

For the German texts I am adding qel_QtUebersetzungLaden. It loads the "qt" translation for German/Germany from QLibraryInfo's translations path and parents the QTranslator to the application. It returns false, and deletes the translator, when no file is found. A static pointer makes repeated calls cheap and prevents installing the translator twice. The call still has to be wired into application startup.

Tests should cover these cases: keypad Enter triggers the default button; Shift+Enter does not; a disabled or hidden default button is skipped; an invalid edit blocks the click; and the translation loader returns true on its second call.